The byte budget for held messages does not bound everything a session keeps in memory. Messages that are held count against it, but the message a waiting step is handed on its way to the executor does not, so a session can go past the budget. Also, at 8 parties the budget stays at the 64 MiB floor even though the per-party formula already gives slightly more. Both should follow the stated budget exactly.

Today a party can hold exactly 64 MiB on one tag, or 64 MiB spread over as many tags, and only the 65th MiB is refused, with TooManyPendingMessagesPerTag or TooManyPendingUCTags. The awaited message is then delivered on top of that and is never weighed against the budget, so the real peak is higher than the limit. I want that last message counted too. So 63 MiB held plus the awaited one is accepted, 65 MiB is refused as before, and 64 MiB held plus the awaited one is refused with FailedToSendToExecutor. That is the path where the overflow actually happens, and tagging it there says more than a pending-queue error would. The comment in the test needs to state this accounting.

The growth test shows the second problem. With 8 parties the budget is 64 MiB, yet 8 * (8 MiB + 256 * 8) is already above that. The switch to the formula probably happens one party too late, from a strict comparison or a fixed party-count threshold. I want the budget to be the larger of the floor and the formula. The cases should pin 7 parties to 64 MiB and 8 parties to the formula, with 2, 16 and 8192 unchanged. Other tests that rely on these bounds still need a look.